Vertex buffers are larger than they need to be. Every unique corner takes 32 bytes: three floats of position, two of texture coordinates and three of normal. The renderer keeps these buffers in main memory as well, so scenes with many meshes pay for that twice. I want each corner to take less space without any visible change. Lighting must look the same. Texture coordinates must stay exact, because even a 4096th of a picture shows on the pack's textured meshes. Meshes whose coordinates cannot be stored smaller must still draw correctly.

Today `loadVertexBuffer` allocates `32 * u` bytes, where u is `numberOfUniqueVertices`. It lays the arrays out one after another: 12 bytes of positions per corner, then 8 of texture coordinates, then 12 of normals. `setPointers` points `glVertexPointer`, `glTexCoordPointer` and `glNormalPointer` at those three regions, offset by `firstCorner`, and all three use `GL_FLOAT`. Nothing in that layout is compressed, and because the renderer also holds buffers in main memory, each byte saved per corner counts twice.

Normals are unit vectors, so a signed 16-bit fraction holds them with plenty of precision for lighting. I clamp each component to the range -1 to 1, scale it by 32767, round it and upload it as `GL_SHORT`. That takes the normals from 12 to 6 bytes. Texture coordinates cannot be treated the same way. A fixed-point fraction would move them by visible amounts on textured meshes, and forcing half precision everywhere would lose bits there too. The terrain's count-cell coordinates, though, are probably simple values that half precision holds exactly. So I convert every coordinate to half, convert it back, and use half only if every value comes back bit-for-bit equal. Otherwise the buffer keeps floats. The per-buffer `halfTexCoords` flag records which case applies, and `setPointers` reads it to pick the type and the offsets. I keep the separate-array layout rather than interleaving. `setPointers` addresses each array by `firstCorner` multiplied by the element size, and the ranged drawing presumably depends on that.

The half conversion needs care at the edges. It rounds to nearest even. A carry out of the mantissa steps the exponent, and that is the correct result. Exponents at or above 31 after rebiasing become infinity. Values in the subnormal range shift a mantissa with the hidden bit restored, and the shift runs from 14 to 24 so the halfway bit never underflows. Anything below that becomes a signed zero. NaN comes back from `fromHalf` as NaN, which compares unequal to itself, so a buffer with a NaN coordinate falls back to floats. Negative zero round-trips and compares equal to zero. With zero vertices the check loop never runs and the flag stays true. The buffer then holds only zero-sized regions, which is harmless.

Some other code has to follow. The header gains the `halfTexCoords` member, the constructor initialises it to false, and the class comment gets a note on the compact layout. `setPointers` must compute the normal offset as (12 + coordinate size) times u plus 6 times `firstCorner`, so that it matches the upload exactly. What still needs a look is whether the software renderer's vertex fetch actually handles `GL_HALF_FLOAT` texture coordinates and `GL_SHORT` normals. It probably has to map shorts back to the range -1 to 1 the way fixed-function GL does. The `GL_HALF_FLOAT` enum must also be available in the headers in use.

The cost is one extra pass over the coordinates and normals at upload, plus two temporary vectors that are freed when the function returns. That is small next to the saving. Sizes and offsets are computed as `size_t` and cast to the ARB pointer types only at the call sites.

A test should pin down `toHalf` against known encodings. That means 1.0, 0.5, the largest finite half, a value that rounds up into the next exponent, ties to even, subnormals, infinities and NaN. It should check that `fromHalf` inverts these. It should confirm that a buffer with coordinates such as multiples of 1/256 uploads as half while one containing 1/3 stays float. Finally, it should check that the allocated size and the three offsets in `setPointers` agree in both modes.